The benchmark file that sets our values and streams against plain C++ only measures binary I/O: 10 million longs written to and read back from a memory stream, against a std::vector<char> copy loop. Text formatting has no measurement at all. I want a comparison of the kernel string's printf-style formatting against snprintf into a std::string. Streams are gaining text and printf support that will lean on the same formatting, and we need a baseline for its cost.

Right now the file has only BM_PtrStream_10MLongs and its vector counterpart, and it includes just the pointer-stream header, the benchmark header, cstring and vector. VStream is about to get PutPrintf, PutText and character-set converters, so formatting cost starts to matter for stream throughout. The fairest place to measure that is VString::Printf itself, next to the closest plain-C++ equivalent. I will add two benchmarks, each running one million formats per iteration. One calls text.Printf("%d %S %s", ...) with a VString name passed by pointer through the kernel's own %S conversion. The other uses snprintf into a 256-byte stack buffer and assigns the result to a std::string, which is comparable because both end with an owned string.

The 256-byte buffer is far larger than anything this format can produce, so snprintf's returned length can be used for assign without a truncation check. Each benchmark keeps its output alive with DoNotOptimize on the data pointer, reports items processed as iterations times kPrintfCount, and uses millisecond units like the existing ones. The file needs core/VString.h, cstdio and string as new includes, and the header comment should mention formatting. Since %S is not a C format, VString::Printf probably has no format attribute, so passing &name should compile without warnings.